When a form is uncovered after being hidden by another window, its shot marks should disappear and the whole form should be painted again, as with a real window without kept drawing. The fence is its own window that keeps its drawing, so its marks must survive. This behaviour needs a test so it cannot quietly break.

The existing shot-marks test already pins that Cls blanks the form's marks and the fence's marks. It says nothing about what happens when the form is uncovered, and that case has two different rules. The form's own dots are not kept, so uncovering it has to drop them and mark the whole client area as damaged. The fence keeps its drawing, so its dots have to stay. If I only checked the form, a version that cleared every child's marks on exposure would still pass, so I also check the fence.

The test extends the shot-marks case. It draws a dot on the form and one on the fence, then calls paint() once to use up the pending damage. After that it calls exposed(). The form's marks must be blank, the fence must still have cell (10, 2) marked, and the next paint() must report damage equal to the full form rect, {0, 0, 304, 213}, not just the old dot areas. Calling paint() before the exposure keeps leftover damage from making the full-rect check pass by chance.